Several tests that capture console output work around the capture helper in a clumsy way. They declare a result variable, assign it inside the lambda, and check it afterwards. Then they search the text with find against npos. The goal is to check the return value inside the capture and match the captured text with a substring matcher, so failures explain themselves and the tests read alike.

In the clock test, GetAbsoluteMsSinceStart is called inside CaptureStdoutOf only to store its value in a local `result` primed to -1. The test then compares that value to 0.0 and checks `out.find(...) != npos`, streaming the whole output on failure. The date test does the same with WriteAppDateTime, except it already checks the return value inside the lambda and only stores the text in `out` to search it. The sibling test files are being tidied the same way. I want each call checked right where it runs, with EXPECT_EQ inside the lambda, and the captured string passed straight into EXPECT_THAT with HasSubstr. Then gmock prints the actual text and the expected substring by itself, and the manual `<< out` goes away.

An EXPECT inside the capture lambda still records a failure, since it does not abort. Its message goes through gtest's reporter, which probably writes to stdout and could land in the captured text, but the substring check still works. The clock lambda captures nothing now, so it can be `[]`; the date one still needs `&` for `date`. The expected strings, including the Latin-1 escapes \xE9 and \xE0, must stay byte-for-byte identical. The later assertions must also stay as they are: the stored year is still 2001 and the clock is untouched. The file has to have HasSubstr and EXPECT_THAT available, which needs a look.